The test helper that runs the command-line tool builds a private environment, with its own config and data directories, but that environment is locked inside the one-shot runner. Tests that have to start the tool themselves, for example to drive a longer run such as the new link test, cannot get the same isolation. They would leak the user's saved port mappings and records into the test. Every way a test starts the tool should use the same isolated environment.

Today `runCli` builds the environment inline. It takes the system environment and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at `config` and `data` directories under a temp directory named after the test process's pid. It sets that on its own `QProcess`, starts `ZOMAR_CLI`, and waits up to `timeoutMs`. A test that needs its own `QProcess`, say to start the tool and watch it while it runs, has no way to reuse this. It would either copy the block or fall back on the user's real settings. The port resolution in the CLI reads saved mappings through `AppSettings`, so an unisolated run could give different results on a developer's machine.

I'll lift the block into an inline `cliEnvironment()` and have `runCli` call it. That is the smallest step, and it keeps one definition of where a test's home lives. Because the path comes from the pid, every caller in the same test process shares that home, which is the behaviour `runCli` already has. Other test helpers that start the tool directly still need a look, so they can switch to this function. For tests, the thing to pin down is that the spawned process sees both XDG variables pointing under the pid directory, whether it starts through `runCli` or not.